When the program starts with its main window shown, the window's first paint comes late, because adding the tray icon takes the shell a while and that happens before the window is shown. Starting straight to the tray should work as it does now. For a visible start, the window should appear and paint first, and the tray icon should be added right after without any noticeable gap.

Today OnInitDialog calls AddTrayIcon whenever WantsTrayIcon() holds, and only afterwards calls ShowMainWindow when m_bShowAtStart is 1. The shell call blocks for a while, so the first paint waits behind it. I only want to move the icon when the window is shown at start. In the tray-only start nothing needs painting and the icon is the only thing the user sees, so that path keeps calling AddTrayIcon directly. For the shown start I call ShowMainWindow, reset m_nTrayRetries and arm kTrayRetryTimer with USER_TIMER_MINIMUM. WM_TIMER is handled only after pending paints, so the icon follows the first paint. I could have posted a custom message instead, but that could be handled before the paint. Reusing the retry timer also gives failure handling and logging for free.

The catch is that OnTimer assumes the timer already runs at the retry pace. After a failed first try that is not giving up, it now has to re-arm kTrayRetryTimer with kTrayRetryMs, otherwise retries would spin at the minimum interval. The exhausted branch still kills the timer and logs the error. I still need to check that the success branch kills the timer. A trace run should confirm that the window's paint comes before the tray icon log line, and a forced failure should show retries spaced at kTrayRetryMs.